When the config is reloaded, the engine releases a polled pad's held guide button. A pad resting in the same position sends no new report, so the button stays released even though the user is still holding it. The next report should press it again, and a test should cover this.

At the moment a polled port reports only when its read changes or when its last report wanted a follow-up. The engine's own state can change without that: a config reload lets go of held buttons and may set new axis limits. A pad that isn't moving then never gets a follow-up report, so the engine's view stays wrong. The fix I'm going with is to remember what the engine knew of each polled port when it last handled that port's report: its buttons, its hats and its per-axis thresholds. After every main-window message, I compare that against the current engine state. Where the two differ, I ask the poll to report that port soon. I prefer this generic check to special-casing the reload handler, because it also catches limit changes and any other path that lets go of buttons. Only ports whose state is PORT_ANSWERING and that have a read are considered.

The test extends the existing sequence by sending WM_RELOADCONFIG while the guide button is held. The missing config produces its error message, then KeyUp(150) from the let-go. Within one period the repeated report gives KeyDown(150). Because of that extra report, the later count of padChangedPosts rises by one, to 8.